The headless window sessions cover torvane, quellin, sokuten and dunmark, but not alignment_import, which reads a LandXML road given as an option and draws it without asking anything. A window session for it is wanted: one that checks that the drawing matches its example script and that the window's transcript replays to the same result. The screenshots should also show what a person sees when a program ends. Today torvane's main window is captured partway through a run, and sokuten's is not captured at all, even though its station labels are the point of that program.

Each window session drives a program through `WindowDriver` and then calls `ExpectScriptAndReplayGive`. That check runs the example's script and the replay built from the transcript against a fresh copy of the drawing file, and compares both results with what the window produced. alignment_import can't be checked this way yet. Its input is not a dialog answer but a LandXML path set through `ProgramExtras` under `alignment_import::kLandXmlOption`, and the shared helpers have no way to pass extras. I'm giving `ScriptedResult` and `ExpectScriptAndReplayGive` an optional `ProgramExtras*`, defaulting to null so the existing callers stay untouched. The extras have to reach both the script run and the replay run. The transcript records what the person did, not the option the program was started with, so without the extras the replay would import nothing.

The new session reads `alignment_import/empty.json`, points the option at `alignment_import/road.xml`, and runs with no queued input, because the program asks nothing. I'm also asserting that `drawing.topLevel()` is not empty. If the option were ignored or the import silently drew nothing, the script run and the replay would also produce nothing, and all three would agree on an empty drawing. The comparison alone would then pass without proving anything.

The main-window screenshot is the part that forces a different approach. torvane's simple-curve session takes it from a `driver.then(WaitKind::Point, ...)` hook, hanging the capture on the program's last point wait. alignment_import never waits, so there is nothing to hang a hook on. The hook also captures the window before the program has finished, which is not the end state. I'm replacing this with a small helper that runs after the session. It first has the user side acknowledge the closing message "終了しました。", which I pass to `driver.user().finish` with `false`, probably meaning it is not an error. It then frames the view and captures `driver.mainWindow()`. Taking the picture after the outcome and the script checks also means a failed run is reported by its assertion, not by a misleading image.

By default the helper frames the whole drawing with `zoomToFit`. A fit view suits the imported road and torvane's curve. For sokuten it would shrink the station labels to unreadable specks, so the helper also takes an optional centre and a zoom in pixels per drawing unit and uses `showAt`. The zoom is only read when a centre is given, so its default of 0 never reaches the view. For sokuten I'm centring on the start of the alignment at Point{62000, 25000} with zoom 0.011. I'll confirm that the labels are legible there.

torvane's screenshot moves out of the simple-curve session and into the end of `TorvaneClothoidCurveOkFollowsTheLiveFeasibility`, keeping the name `torvane_main_window`. The point hook goes away, but the final `driver.point` stays, because the program still expects that input. The snapshot baseline for torvane will change because it now shows a finished run, and `sokuten_main_window` and `alignment_import_main_window` are new baselines. The header comment gains alignment_import, and the file needs `<optional>` and the alignment_import program header.

The tests should pin down three things. The alignment_import window run exits with `kExitOk` and leaves a non-empty drawing. Its script `alignment_import/road.session` and its replayed transcript, both given the same extras, produce that same drawing. The existing sessions still pass unchanged, now with torvane's and sokuten's main-window images taken after the program ends.